Redrawing only a dirty rectangle of a canvas-drawn widget should give exactly the pixels a full redraw gives inside that rectangle and leave everything outside it alone. Today it does not. Pixels next to a shape's edge can come out one step per channel off, one step per translucent layer, depending on how the view happens to be split into 4-pixel cells. The widget crop-invariance tests get around this with a per-channel tolerance. I want partial redraws to be pixel-exact so the tolerance can go, and drawing to be confined to the dirty columns and rows.

The span blitters treat a pixel differently depending on how the row walk reached it. A run computes coverage with `runCoverage`. It skips anything below 256, stores an opaque colour outright at cov ≥ 65281, and otherwise calls `blendConstantRun`, which the header documents as a different rounding formula from the cell one. A processed cell uses `cellCoverage`, which tops out at 65534. It always goes through `blendQuad` and never stores the opaque colour. The cells are laid out relative to the span. A pixel can land in a run in a full draw and in a processed cell in a partial one, or the other way round, so its value changes. The existing test shows this: four fully covered white-on-black cell pixels come out at 253, not 255.

Gradients have a second source of drift. The parameter is built at `spanStart` and then advanced cell by cell with `skip`, accumulating `cellStep` in float. The same column reached from a different span start gets a slightly different `t`, and after truncation to a table index that can pick a different colour. My fix is to make each pixel a function of its own coverage sum, column and row only. The two coverage helpers become one, `pixelCoverage`, with the run rule min(2|v|, 65535). The solid cell path now also stores the opaque colour at full coverage. The translucent run blend must use the same formula as the cell blend. The header will describe a single rule, so I need to check that `blendConstantRun` really implements dst + (k·a>>16) − (dst·a>>16). For gradients, the parameter gets a `moveTo(x)` that computes `t` from the column directly, with the row term precomputed per row. `skip` goes away, and a zero-coverage gradient run simply returns.

I could instead align cells to absolute columns and keep accumulating. That still leaves float drift, and it does nothing about runs and cells rounding differently. Computing per cell costs one multiply-add per cell, which is cheap next to the table lookups.

For confinement, both fill states get `minX`/`maxX`. `make*()` set them to the view width, and `PathCanvas` overrides them with its dirty rectangle. It also begins the rasterizer on the dirty bounds instead of the whole view, and `initialize` takes the rectangle, clipped to the view. A run clamps `x0` up to `minX` and `x1` down to `maxX`. A cell can straddle either edge, so a small helper blends the whole quad when it lies inside and otherwise blends only the lanes in range with `blendQuadScalar`. Old code only clamped on the right against the width. For an opaque solid cell where all four lanes are full and inside, I fill directly. Otherwise I blend the cell and then overwrite the in-range full lanes with the colour word. For those lanes the blend would otherwise round just short of the colour (253 rather than 255 in the existing test). Skipping translucent runs below cov 256 stays correct, because under the cell rule a is then 0 and the pixel is unchanged.

Elsewhere, the widget test helper that allowed a per-channel tolerance should go, and the crop-invariance checks should become exact. The blitter tests change their expectations. Fully covered processed cells now read as opaque white. A translucent run now matches the cell formula, with a = 32767 at full coverage. Callers of `PathCanvas::initialize` need the new rectangle argument.

The tests should pin down a few things. Full coverage must give the same stored pixel in a run and in a processed cell. A fully covered translucent run must give the cell-rule values. A cell straddling `minX` or `maxX` must write only the in-range lanes. A gradient drawn from two different span starts must give identical pixels. Columns outside [minX, maxX) must stay untouched.